The F15 block check reports which input field has the error through marker names `KodF` and `AdBegDat`. These are unclear abbreviations, and they do not match the editor's field names (`functionCode`, `startAddress`). The marker names should say plainly which field they point to, so the check, the editor and the tests read the same way.

Today `F15Check::Marker` has the values `None`, `KodF`, `InputCount` and `AdBegDat`. `CheckAndStoreF15` records a failure with `KodF` when the function code is nonzero and not `F15FunctionCode`, and the other checks still run. It returns `AdBegDat` when `F15Hex` cannot parse the start address. In `F15BlockEditor::CheckAndStore`, a chained conditional maps each marker to `functionCodeEdit`, `inputCountEdit` or `startAddressEdit`, and that field gets the error badge. Only `InputCount` already matches its field's name. The other two names are unclear, so I rename them to `FunctionCode` and `StartAddress`.

This is a rename only. The enum order and the mapping stay the same, so the editor marks the same fields as before. I also have to update every place that uses the enum: the two `Failure` calls in the check and the parameterized failure cases in the tests. The tests should still confirm that a bad function code, including a pasted "1 5", and a bad or too-long start address each give the renamed marker. The mixed case should still give `FunctionCode` along with the data-count message.